When the recording journal stops, the status bar shows "The recording journal stopped: <reason>" for ten seconds. The journal indicator already shows the reason for as long as the journal is off. In a narrow window the duplicate message crowds the status bar. It should go, and the indicator should stay the only place the reason appears.

In initJournal, JournalKeeper::stopped is connected twice. One connection goes to JournalIndicator::showStopped, which probably keeps the reason visible while the journal stays off. The other is a lambda that calls ui->statusbar->showMessage with the same reason for FailureMessageMs. Both say the same thing side by side, and in a narrow window the transient text pushes against the indicator. I'll drop the lambda and leave a short comment saying why there is no message, so nobody puts it back. The indicator's connections to recording, stopped and off stay as they are.

FailureMessageMs is still used elsewhere, apparently for the failure to open the recordings folder. Its comment currently talks about journal failures, so I'll reword it to describe that remaining use. A test, if there is a harness, should check that stopping the journal updates the indicator and leaves the status bar message empty.